JPEG files that are cut off just before their end marker are refused today, even though image viewers display them without complaint. Such files should load. Loosening this must not let a genuinely incomplete file through, though. A progressive JPEG that has lost its last scan still has to be refused with the JPEG library error, just like other truncated JPEGs. That way a partly refined picture is never handed back as if it were the whole image. The damaged-file test should cover this progressive case.

Today `onMessage` treats `JWRN_JPEG_EOF` like the other warnings in `warningInventsPixels` and gives up. After reading rows, `decodeHeaderAndRows` calls `jpeg_finish_decompress`, which goes on to look for the end marker. A file missing only its last two bytes probably ends up reaching that warning and being refused. I plan to stop calling `jpeg_finish_decompress` and record the EOF warning in a new flag instead of bailing out.

The catch is that libjpeg's EOF warning alone does not tell me whether pixel data is missing. Its source manager pads the stream, so for a progressive file the buffered coefficients just stay at whatever refinement they reached. A cut between scans therefore still yields a plausible image. So when the end was reached early, I check the decoder state. A sequential file is whole if its one scan held every component. A progressive file is whole only if every `coef_bits` entry is zero, meaning each coefficient had its final refinement. Anything else returns `IL_LIB_JPEG_ERROR`. The other warnings still give up as before.

The samples need a `noend.jpg`, a sequential image with its final two bytes dropped, which must decode to the expected pixels. In the damaged-file test I add a helper that walks back from the end of `progressive.jpg` to the last 0xFF 0xDA pair and cuts there. The test then pins that this file is refused with `IL_LIB_JPEG_ERROR`, which is exactly the case a simple "tolerate EOF" rule would wrongly accept.